This command-handler test file doesn't match the formatting the rest of the C++ code follows. Access specifiers sit flush with the class keyword instead of being indented, calls that pass lambdas wrap differently from the usual style, one string assignment runs past the column limit, and the bad-arguments initializer list is laid out one item per line. I want the file brought in line with the project's formatter so an automatic format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour or assertion should change.

The tests themselves are fine. RecordingNotifier and RecordingOpener record what they receive and answer with their `failure` member. The Commands fixture drives `handler.handle` and expects exactly one of resolve or reject. The individual TEST_F cases check notify truncation, failure text, bad arguments and trusted pages. The only problem is layout. `public:` and `protected:` start at column zero, but the formatter wants them indented two spaces inside the class body. A long notifier.failure string runs past the limit on a single line. The multi-line `handler.handle` and `development.handle` calls are aligned after the open paren, while the formatter prefers breaking right after the paren when lambdas are among the arguments.

I'll run the project's formatter configuration over the file rather than hand-edit it. Matching its output exactly is what makes a check pass. Hand-tweaking risks a version that looks right but still differs. The formatter will also pack the `bad_args` array into two columns, pairing `nlohmann::json::object()` with the title-5 case and the title-only case with the null-body case, with the empty array left on its own line. That reads a little worse than one case per line. I could protect it with a trailing comment or a formatting-off region. But keeping the file purely formatter-driven is simpler, and the trailing comma keeps the list stable.

Because this is whitespace only, every token must stay the same. That includes the raw-string JSON message, the development page URL, the default page argument, the failure string and the EXPECT message texts. Splitting the failure assignment after `=` keeps it one string literal, so its value doesn't change. The same applies to the reflowed lambda arguments: each closure still sets `out.resolved`, `out.rejected` or `resolved` as before.

No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing moved except whitespace. Comparing the file before and after with whitespace ignored should show no differences. Other test or source files may need the same formatter pass if the check covers them, and I'll look at those separately.